The main window needs to know when the metronome clicks so it can flash a beat indicator. At the moment it has no reliable way to learn of each click from the audio device thread. The window should see every click exactly once, a check made between clicks should report nothing, and nothing should register when the metronome is off. The indicator has to stay in step with what the user hears, without double flashes or missed beats.

The player already renders metronome clicks inside audioTick on the device thread. An offline test already checks that the clicks land on the beats. What is missing is a signal the UI thread can poll. I want a single flag that the device thread raises at each click and that the window reads and clears in one atomic exchange. A separate read and then a clear could drop a click that arrives between the two steps. A counter or a queue would also work, but the window only needs to flash once per poll, so a boolean is enough and needs no lock on the device thread. Because each take clears the flag, a second take right after returns false. That is the "seen once" guarantee.

The test should pin this down by driving audioTick offline in blocks of 1000 stereo frames with the metronome on. At 120 BPM and 44100 Hz a beat comes every 22050 frames, so the flag should come up only at blocks 0, 22, 44 and 66, and an immediate second take must find nothing. It should also check that the flag starts false before play, and that with the metronome disabled thirty blocks never raise it. The main window's polling code still needs to be written against this. Presumably it calls takeBeatFlag through ThePlayer() on each frame.